The test that checks the read-only card boxes on the port set page ignore the operator's mouse and keyboard is weak. It fires a click, a double click and a space press in a row, then compares the checked state only once at the end. Two toggles cancel out, so a box that does react to input could still pass. Each kind of input should be checked on its own, so any reaction is caught and reported clearly.

Right now the test builds one lambda, operate, that sends a mouseClick, a mouseDClick and a keyClick with Space to the box. It records isChecked before the lambda and compares once after it. If the box wrongly accepted input, the click would toggle it and the double click would probably toggle it back, or the space press would undo an earlier toggle. An even number of toggles leaves the state as it started and the expectation passes. So the test cannot tell "ignores input" from "toggles an even number of times".

I will replace the single lambda with an array of std::function<void(QAbstractButton *)>, one entry per kind of input, and loop over it inside the existing loop over ids 1213 and 1220. Each action gets its own before snapshot and its own EXPECT_EQ, and the failure message names both the box id and the action index. That way a failure points to the input that got through. Keeping the actions in a table, rather than repeating three blocks by hand, keeps the mouse offset QPoint(6, height/2) in one form and makes new inputs easy to add. I use std::size on the array, so the file needs to include <iterator>.

The comment should explain why the actions are separate, and keep the note that clicking beside a short caption would miss the button anyway. The mouse actions still target the box itself.